Several test files each carry their own copy of a small helper that receives one label-change message from a subscriber handle and returns its body as a string. The copies are identical except for their names. The tests should share one helper so that receive-and-free handling lives in a single place.

In the cancel-safety test, a local `take(void*)` calls `recvLabelChangeMsg`, returns "<failed>" on a nonzero result, and otherwise copies the body into a std::string and frees the buffer with std::free. The publisher-trust tests have the same function under the name `nextBody`. Both are probably free functions with external linkage, but their names differ, so if both test files end up in one binary they would not clash; still, a fix to one copy would not reach the other. I am moving the helper into the `vorxtest` namespace, probably in a shared test-support header. That header still needs a look to make sure it declares `vorxtest::nextBody` with the same behaviour, including the "<failed>" sentinel.

I am deleting `take` here and calling `vorxtest::nextBody` in the loop that checks messages "m0" through "m19". I am not adding a `using` declaration, because fully qualified calls make the shared origin clear. Callers in other files, including the `Receiver` thread lambda, need the same rename. The test expectations stay exactly as they are. Existing tests already cover the behaviour, so no new test is needed.